In the header comment that describes the emulated device nodes, one line (about the metadata node answering only VIDIOC_QUERYCAP) runs far past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads consistently with its neighbours and doesn't force horizontal scrolling.

The comment paragraph covers the metadata node, the microphone node and VirtualRig::withCamera. One line in it carries both the uvcvideo metadata remark and the start of the microphone sentence, so it is much longer than the surrounding lines. This is only layout: the behaviour it describes stays exactly as written. The metadata node answers VIDIOC_QUERYCAP and gives ENOTTY for the rest. The microphone node reports ENOENT for the vendor unit and EINVAL for controls. Every request is tagged with the camera index through withCamera.

I will rewrap just this paragraph and keep every word. I am not rewording it or reflowing the whole comment block, because touching the other paragraphs would only add churn. The words "microphone node" move to the next line, and the last sentence's line break shifts. No code changes, so there is nothing new to test beyond the build still compiling.